A server that uses the authentication library can check a user's password through the C interface, but it cannot let users change their own password. The server's ChangePassword method needs one call for this. The user proves identity with the old password, and the new password is saved in the configured encoding. The call must not undo changes that the VyrOpcUaAuth tool makes to the same file at the same time. Each refusal needs its own result code, the same numbers and meanings the store and tool already use, so the server can report the right message.

Today the C header declares opening a store, verifying a password, and reloading the file, and nothing that writes. A server offering password changes would have to edit the credentials file itself. That bypasses the write lock the tool takes, and it could overwrite a change the tool made a moment earlier. I want one exported call that takes the user name, old password and new password, each with an explicit length, and hands them to the store's own-password change. It should work like verify in copying each buffer into a WipedCopy, and it should also return the invalid-argument code for null pointers and map bad_alloc to out-of-memory.

For the result codes, I reuse the store's existing Result numbers rather than inventing a new range: 1, 3, 9, 10, 11 and 12, next to the existing invalid-argument and out-of-memory codes. A static_assert next to the current ones keeps the header and the store from drifting apart. Each constant's comment carries its message text, so a server author knows what to show the user.

The order of checks needs to be documented exactly:
- The first four cost nothing because they look only at the arguments: null arguments, a new password shorter than 5 or longer than 30 bytes, a NUL byte in the new password, and a new password equal to the old one.
- Every way the old credentials can fail returns the same wrong-login code, at the cost of a failed verify. That covers an unknown user, a locked user, a user with no role, an unusable stored value, a NUL byte in the name or old password, and a plain wrong password. This is why the locked mark has to be stripped and checked only after the comparison.
- After that come the quality-rules refusal, the encoding memory failure, and the write failure. A write failure covers a lock not obtained within 10 seconds, or a load or save that fails. In each write-failure case nothing changes.

The header should also say that the save happens on the file reloaded under the lock. It should also say that other threads' checks wait only while the users are swapped.

The test should build a file with a legacy user, an Argon2id user and a locked user. Each case starts from the same file contents. The successful cases must show four things: the new password verifies in the store, the old one no longer verifies, the tool's -v prints the role, and the stored value has the configured Argon2id form. Every refusal must return its code and leave the file byte-for-byte unchanged.